A test run of adding new files misses one refusal that the real run would hit. Sometimes the target area's storage cannot take the copy, for example because its directory is a share that is not mounted. The real run then logs "Error copying file: ... to filearea server path", but the test run says nothing. Test runs should predict that same error line, without writing anything to the host, so operators can trust the preview.

Today AddFileToArea only finds out that storage is unusable when TransferFile fails. It then logs the copy-failure line. A test run must not transfer anything, so it has no way to discover this. It already checks LocalFileAccepted for name and size refusals, but nothing looks at storage. The host's WcExistFile can answer the question without writing. When it returns false, WcGetLastError separates the cases. WC_ITEM_NOT_FOUND means the name could be written but is not there yet. WC_ACCESS_DENIED means the directory is missing, or a directory holds that name. So I'll add StorageTakes: true if the file exists or the error is WC_ITEM_NOT_FOUND. I'll also add AddForeseen as the test-run counterpart of AddFileToArea. It applies LocalFileAccepted, then StorageTakes when a transfer is requested, and logs the very same text.

To keep the predicted text from drifting away from the real one, I'll pull the message into CopyFailedLine and use it in both places. When transfer is false, the file is already in place and storage doesn't matter. StorageTakes belongs in the header because the move action can reuse it for its own test-run predictions. Tests should pin down the two error codes across three cases: an absent name, a missing area directory, and a name occupied by a directory. They should also check that the test run's predicted lines include the copy error for an area whose directory has been removed.